The test that checks the exported bill of materials against the report's equipment summary gets the report's rows by rendering the whole report to HTML and scraping its summary table with a regular expression. It also builds the report's panel data by hand, which can drift from how the real report fills it. The summary table's markup is being reworked, so this scraping will break, and it was fragile before that. The comparison should read the report's bill of materials directly, from the same data the real report uses, so the test checks content rather than markup.

Today reportBillOfMaterials in this test file builds a Report::ReportData by hand. A local panelInfo helper copies the model, batteries, cards, sources and each loop's cable type, topology code, length and devices out of the SystemDesign. The data gets a fixed date of 2 January 2026 and goes through Report::composeReportHtml. The helper then finds the table with class 'shopping-table', matches category-header rows and item rows with a regular expression, and runs the captured text back through an unescaped helper that undoes the HTML entities. Each row comes out as "category | item | quantity | description".

That depends on exact markup: the category header's colspan, the item-text divs, the cell order, the table's class name. The composer is dropping its summaryRow and categoryRow helpers, so the markup this regex expects probably won't be produced the same way any more, and the rows would quietly come back empty or wrong. The hand-written panelInfo is a second problem. It is a copy of what the report builder does, and it misses fields the real builder now sets from the evaluation and the design, such as flags, faults, battery method and scheduling. The test compares against a report that isn't quite the one users get.

Rather than patch the regex, I'll ask the report for its bill of materials as data. I'll call Report::reportData with the design, DesignEvaluation::evaluate(design, catalogue), an empty ReportInformation and a null QDate, the same path the real report takes. Then I'll walk Report::billOfMaterials(data, catalogue), category by category and row by row. The date doesn't affect the materials, so a null date is fine and the fixed date can go. With structured rows there is nothing to unescape, so unescaped goes. panelInfo goes too, and the test then depends on the report-builder header instead of hand-copying its logic.

The quantity column changes meaning slightly. The old code took whatever text sat in the quantity cell. Now I build it from row.total via QString::number plus row.unit. Whatever the export side produces for the same row has to match that form, so I need to check that measured items like cable carry the unit in the same way the exported tables show it. QString::number's default formatting may also differ from the cell text for non-integral totals, so that needs a look. Category titles and item text arrive raw, so names with ampersands or quotes now compare directly with no entity round trip.

Separately, in readWorkbook the loop over the two Python interpreter paths takes each QString by value. I'll make it a const reference. That avoids the copy and the range-loop warning, and the behaviour stays the same.

The test should pin down that every row of the report's bill of materials (category, item, total with unit, description) equals the corresponding exported row. It should use a design with expansion boxes and at least one loop with cable, so the unit suffix and the box systems are covered. An item whose name contains HTML-special characters would show that the comparison no longer goes through escaping.